The header comment for `begin_write` only says it waits while another write transaction of this same database is live. In `MultiShared` mode a write transaction in any process also blocks it. The docs should state that so multi-process users know when `begin_write` will block.

The header today says `begin_write` waits only while another write transaction "of this database" is live. That describes the single-process case. In `MultiShared` mode, where several processes open the same database, the write transaction held by another process also makes it wait. A reader of the header would expect no blocking across processes, which is wrong. I want to name `MultiShared` explicitly and say that a live write transaction of any process is enough to make `begin_write` wait. I should check that the implementation really coordinates writers across processes in that mode, probably through a file-level or shared lock, so the wording matches what the code does.

The rest of the `WriteTransaction` bullet keeps its meaning: `open_table`, durable `commit`, `abort`, abort-on-destroy, and owned-copy reads. It only gets re-wrapped. The `ReadTransaction` text stays as it is. A test worth pinning down is that a second process's `begin_write` blocks until the first process commits or aborts.